When the connect command fails because the user has no permission on the serial device, the console shows only the generic "Nie mozna otworzyc portu" message, and that message looks the same for every failure. On Linux the usual cause is that the user is not in the dialout group, and nothing says so. I want the log to say plainly that permission was denied on the device that was tried, and to hint at the dialout group. The usual message box should still appear.

Today PortConnection::Button1Click calls link_.open_port, or counts a name with an embedded NUL as OPEN_ERR_DEVICE. On any result other than OPEN_OK it sets noticeText and shows the same box. The engine keeps no record of why the device open failed, so the console can't tell a permission problem from a missing device or a busy line. I could check access afterwards with access() or stat on the device path, but that is a guess made after the fact and could disagree with what the open actually met. The better way is to have the engine remember the errno of the step that failed. I'll have serial_device::open_exclusive report it through an optional out-parameter, keep it in Tserial_event as last_open_error(), and clear it to 0 when an open succeeds or when the name stands for no device path. The console then logs a line only when that error is EACCES or EPERM.

There are edge cases. In the NUL-name case the engine was never asked, so its stale error must not be read, and I track engineAsked for that. For the log line I resolve the name with Tserial_event::device_path, so "COM7" shows its /dev path as well, and a path given directly is shown once. The line goes out through a new logLine signal for Memo1, which form code still needs to connect. The tests should pin down each cause: ENOENT for a missing device, ENODEV for a plain file, ENOTTY for /dev/null, 0 for a slash-containing bare name and after a successful open, busy rather than permission for a held line, and EACCES on a pty set to mode 0 for a non-root user.